Decoding LZF data made of 8-byte fields that change only in their low bytes, such as timestamps, is slower than it should be. liblzf encodes each such value as a short literal of the changed bytes followed by a back-reference 8 back. Each reference then waits on the stores the previous instructions just made. This pattern should decode faster and still give exactly the same bytes as before.

In the fast inner loop, each instruction now goes through decode_one<false, false>. For a short back-reference at distance 8, copy_back reads op - 8, which is the output that the previous literal and reference just stored. Every value therefore stalls on a store-to-load dependency. My plan is to keep the last 8 output bytes in a register while the instructions allow it. A literal folds its bytes into that register. For lengths of 8 or more it takes the literal's last 8 bytes; for shorter ones it shifts in the new bytes. I pick between the two without a branch, because literal lengths come in no order. A distance-8 reference of at most 8 bytes writes straight from the register and rotates it. I only do this on little-endian machines, since byte i maps to op[i - 8]. Any other reference goes through copy_back and marks the tail as unknown. The next distance-8 reference then reloads the 8 bytes from op - 8 once.

The tests need to pin down that the output stays byte-identical on exactly this mix. That means runs of 8-byte values where 1 to 7 low bytes change, with occasional longer repeats from further back and random literals in between. Those last two exercise the cases that invalidate the tail or update it from a literal. The tests should decode both into the caller's memory and through the window, with varied sizes.